On file systems that cannot swap two files in one step, such as FUSE and some network mounts, a guarded save can silently discard another program's write. If a sync client or another editor replaces the calendar file right after our check, our plain rename overwrites it. Another program's write must never be lost, and a change must never be reported as made when it was not. Files whose names are near the file system's length limit also cannot be saved, because the temporary name grows with the target's. Events also need a guarded delete, so a file is removed only if it is still the copy the user saw.

Today `writeVia` builds its temporary as the target path plus ".tmp-", the pid and a random number. It checks the file in place with `isBase` and then tries `renameat2` with `RENAME_EXCHANGE`. When that fails with EINVAL, ENOSYS or EOPNOTSUPP, the code falls through to an ordinary `rename`. The header admits what this costs: a write landing between the check and the rename is lost. There is a second problem. Because the temporary name is the target name plus a suffix, a target whose name is already close to the limit cannot get a temporary at all, so it can never be edited.

Repeating the check just before the plain rename would only narrow the window. It cannot close it. Lock files do not help either, because other programs do not honour them. What does close the window is taking the current file aside with a rename. A rename moves exactly the copy that is there at that instant, so checking the copy at its new name checks what we are about to replace. Ours then goes in only while the place is still empty, using `RENAME_NOREPLACE`. Where that is not supported, I fall back to a hard link followed by unlinking the temporary, because `link` also refuses to overwrite an existing name. If a newer copy has appeared meanwhile, the placement fails with EEXIST. That copy stays, ours is dropped, and the result is `changedMeanwhile`. The cost is that readers briefly see no file, and the header must say so.

Putting the aside copy back needs care, so it gets its own helper. First it tries the no-replace rename. If that reports EEXIST, or `lstat` shows something now sits at the target, a newer write has taken the place and the aside copy is the older one, so it is unlinked. If the place is empty and neither no-replace nor link works, a plain rename is the only way to avoid losing the copy. That is acceptable there because the place was empty a moment earlier. If renaming the target aside fails with ENOENT, the file was removed meanwhile, which also counts as changed meanwhile. Any other error is reported as a rename failure, and the temporary is always unlinked.

The same aside-and-check step gives a guarded removal. I take the name aside, which keeps a symlink as a symlink, and ask `isBase` about it. If it is still the base I unlink it; otherwise it goes back. The calendar code can then delete an event's file only when it still holds the bytes it read. On a FUSE mount, the calendar's read-back after a write can also find the file missing for a moment, so that read should retry a few times before concluding anything.

Temporaries become hidden, fixed-length names beside the target: a prefix, 13 base-36 digits from the thread-local generator, and a suffix. Thirteen base-36 digits hold any 64-bit number, so the length never varies. Folder listings need to skip these names and also the older "name.tmp-<pid>-<random>" form that earlier versions may have left behind. A predicate covering both belongs next to the constants.

To test the fallback without such a file system, I add a switch that makes both the exchange and the no-replace rename act as unsupported, forcing the hard-link path. The existing race test should run both with and without the switch. Without the swap, a write landing right after the aside copy is checked must win, and the result must be changed-meanwhile. In every case the folder must end up holding only "event.ics", with no temporaries or aside copies left over.